AIFF and AU files are refused today because their reader slots in the registry are empty; only WAV and FFmpeg have native readers. These formats should open through the engine's own readers, so such files play without depending on FFmpeg.

The registry table, kReaders, maps each ReaderId to a name and a factory pointer. Bass, Ogg, Wma, Aiff and Au all carry nullptr, so selecting "aiff" or "au" gives no reader at all. WAV is already served by makeReader<WavSource>. I am adding AIFF and AU sources alongside the WAV one, and the obvious wiring is the same generic makeReader template rather than a custom factory like makeFfmpegReader. That keeps construction uniform across the native readers. The WAV code is being adjusted too: it now includes a shared float-sample header in place of samplescale, and the GSM 6.10 decoder takes an explicit Wav49 framing. This probably lets AIFF-C or AU share the decoder with different framing, but that still needs checking.

The registration itself is just two pointers, but I need the ids and names to stay as they are, since callers likely look readers up by them. Tests should open sample AIFF and AU files through the registry and check that a reader comes back. The mutation helper has moved into shared test support as mutateBytes, so I can probably reuse it to fuzz the new sources the same way the WAV fuzz test does, expecting each mutated file to be either refused or read within bounds.